The shared Program state is declared in the `app` namespace and included from "app/Program.h". The project now wants it in `program`, included from "program/Program.h". Every forward declaration and reference to it, including the one in LinkComChecks, has to follow so the code builds consistently against the new name.

In this header, LinkComChecks holds a reference to Program, and its constructor takes one. Both are written as `app::Program`. To avoid including the full definition, the header forward-declares `struct Program` inside `namespace app`. Once Program lives in `program`, that forward declaration would name a separate, incomplete type, and any caller passing a `program::Program` would fail to compile. I rename the forward declaration's namespace and both uses, the constructor parameter and the `program_` member. I keep the forward declaration rather than including the header, so coupling stays light, as the other forms and Module do.

The same edit has to reach every forward declaration and include site project-wide. I still need to check the source file for LinkComChecks, and any member renames that go with it, such as `formMain` becoming `mainWindow`. The real test is that everything compiles and links with a single Program type.